The CD side's transport and tracks-grid class holds a reference to the whole main window. It uses that reference to reach the CD control, the window, the loop side and other parts. The coupling is wide. The class cannot be built or tested without a full main window, and it hides what the class really depends on. It should depend only on the CD-side controls and services it actually uses.

Today CdTransport keeps a frmMain& main_. Through it the class reads main_.CDControl as a pointer, parents its signal connections to &main_, and probably calls into the loop side and other window services elsewhere. CdLoopCapture has the same dependency on frmMain. It also takes a separate std::function to ask for loop in and out points. I am reworking both classes together so they share one shape. That shape is a CdSideControls bundle held by value, which holds references to the widgets (CDControl, WaveControl, pnlMsg, and window as the context object for connections). Beside it go a CdSideHost& for window-level services and a CdSideLoops& for the loop side. Passing the specific pieces is better than adding more std::function callbacks. Callbacks would keep growing in number, while a narrow interface states the dependency once.

Connections stay parented to the same window, now reached as c_.window, so their lifetime does not change. Every main_.CDControl-> becomes c_.CDControl. Since CDControl is now a reference, the connection code takes its address. The includes move from frmMain.h to the new host, loops and state headers. The constructions in frmMain must pass the new arguments. A test should build CdTransport against stub host and loops objects and check that control signals still reach the handlers.